The check that reads a file back through LibreOffice Calc reads the resulting .xlsx with its own dedicated script. The spreadsheets written by our exporter are read another way. Calc's round-trip should be read the same way, so both readbacks give identical dumps and one set of expectations covers both.

Today calcDump runs soffice headless to convert the input to .xlsx in a temporary directory. It then hands that file to runScript with a "zipfile" requirement and a separate calc_dump.py script. openpyxlDump already reads an .xlsx into the same kind of JSON dump. That means two parsers can disagree on types, values or bold flags for what should be the same workbook. Calc's output is an ordinary .xlsx, so I can simply return openpyxlDump(xlsx, error) and update the comment to match. After that, calc_dump.py is probably unused and should be checked and dropped.

The error path for a failed conversion stays as it is. The test that compares cells also needs work. Types and values now come from openpyxl's view, so a compact "row,column type value" string is easier to maintain. Text should compare exactly, including literals like "=A1+B1", "Inf" and "1e999". Numbers and booleans should compare as doubles, and blanks should check type only. Bold should still be pinned to the A1:Q4 block.